The read-only card list (606 cards, read on every draw) still costs more memory than it should. Whole-number columns are already held compactly. Every text column (card names, elements, picture paths) is still held as one QVariant wrapping its own QString per row, and that takes several times the characters it holds. The texts should be held far more compactly, with no change to what a reader sees. An empty text must still read back as empty rather than null, and nulls, numbers mixed into a text column, and characters outside the first Unicode plane must all read back exactly as written.

Today `Recordset::open` in read-only mode fills one `ReadColumn` per field. A column stays in its `number` vector only while every value read is a non-null LongLong. At the first value of any other kind it converts what it has into `value` (a QVariantList) and keeps appending QVariants from then on. A text column therefore becomes a list of QVariants right away, each holding its own QString allocation. For short names and paths that overhead is most of the cost.

I will add a second compact form next to the numbers. A `texts` flag records whether every value so far is a non-null QString. Texts are appended to one shared `text` QString, and the offset where each one ends goes into `textEnd`. A non-null LongLong clears `texts`, and a non-null QString clears `numbers`. Any other value, or a kind that breaks the form the column has taken, falls back to values. I will move that fallback into a helper, `keepAsValues`, which rebuilds QVariants from whichever compact form is active and then clears both flags and all three buffers. `cell` then slices the shared text using the previous row's end, or 0 for row 0. Offsets count UTF-16 units, so characters outside the first plane slice correctly. An empty text rebuilds as a QString with zero length. I need to check that this matches what the driver returns, so that empty does not turn into null. After reading, `text` and `textEnd` also need squeezing.

I considered interning repeated strings. The names and paths are mostly distinct, though, so one concatenated buffer is simpler and cheaper. For tests, I will extend the read-only-versus-writable comparison with these cases: an empty text in the middle and first, a NULL among texts, a number among texts and before them, and texts beyond the first plane. I will also measure heap growth with `mallinfo2` when opening AllCards and require it to stay under a bound, after opening once beforehand to warm SQLite.